The place-walls test builds each place's terrain body from the drawn mesh of every piece. Terrain vertex files no longer have to match their mesh exactly: a part can be drawn low and still hold a taller body on the same footprint. The game's terrain renderer keeps walls from that body, so the test is checking walls the game does not use. It should take the body from the terrain vertex file when a piece has one, and from the mesh when it does not.

Today the test skips pieces that have an armature. For every other piece it parses the piece's `.wuxm` mesh with `wux::video::parseMesh` and walks its positions three at a time, keeping each triangle whose highest corner reaches z = 0.1. That used to match the game, because a terrain vertex file held the same triangles as its mesh. Now the generator lets a mesh part carry `body=`, which makes the vertex file reach higher than the drawn box. So the walls the test feeds to physics can be lower than the ones the game builds, and characters could be seen going over walls that would in fact hold them, or the other way round.

The fix is for the test to look beside the mesh for `<mesh>.wuxt` under the data directory. If the file exists, the test reads it with `wux::file::parseTerrainVertices`. If it does not, the test keeps using the mesh positions as before. Positions become a local `std::vector<Vector3>` rather than a reference, since they now come from one of two places. The triangle walk and the 0.1 threshold stay exactly as they are. Pieces with no vertex file still fall back to the mesh, so nothing is lost for them. I should check that the game's renderer really does prefer the vertex file in the same way. The header comment should also say where the body comes from. The test keeps passing only if the walls built from these taller bodies still hold the characters driven into them.